Lecture pages often carry a "print this page" link written as a javascript print call. The viewer does not run scripts, so clicking such a link does nothing useful. Clicking it should print the page currently shown in the pane, so readers can get a paper copy as the lecture intends.

Until now the navigator treated a javascript: link like any other reference and tried to resolve it. In the navigator I am adding an early branch that recognises a bare print call in a script link and emits a printRequested signal. Any other script only gets logged. The main window owns the browser and is the natural parent for a print dialog, so it has to listen for that signal. I connect it right where the navigator is created, next to the warning connection. The lambda hands the browser's document to a printing helper, with a title taken from the current page's completeBaseName, so a saved PDF gets a sensible default name.

I capture navigator in the lambda rather than store it as a member, because nothing else in the window needs it. I print the document the browser already holds instead of reloading the file, so the printout matches what the reader sees. This needs the helper's header included in the window. If currentPage() is empty, for example on the start page, the base name is probably empty too, and the helper should cope with that.

A test should check that a link such as "javascript:window.print();return false" emits printRequested exactly once and does not navigate. It should also check that an unrelated script emits nothing.